Decrypting one of our enciphered settings files should fail cleanly when the file has been damaged. Today a file that was cut short or had a byte changed can still come back as text, so the caller may get wrong settings back and be told it worked. Any shortened file, changed file or file with no trailing check data should be refused: empty text, and the ok flag set to false. The enciphered file will grow by a fixed 32 bytes. The cleartext must still not show in it, and an intact file must still round-trip.

Right now EncryptTextToFile writes exactly 2 bytes plus two bytes per character of the text, and the size check in fileIsPrivateAndEnciphered pins that. There is nothing in the file that says how long it should be or whether its bytes are the ones that were written. DecryptFileToText can only fail on what the cipher itself notices. The existing wrongKeyOrDamageIsAnError covers some damage, but a file chopped at a character boundary, or with one bit flipped in the body, probably still decrypts to text that looks plausible, just shorter or with one wrong character.

I want to append a 32-byte tag computed from the key and the enciphered bytes, probably a keyed SHA-256 digest, and check it before returning any text. A length header alone would catch truncation but not a flipped bit. A plain unkeyed checksum would not be tied to the key. Putting the tag at the end keeps the existing layout in front, so the size assertion only needs "+ 32", and I will note in a comment why the number is there. The tag should be compared in full. A mismatch must give an empty QString with ok false, never partial text.

Edge cases are what the new data-driven test should cover. It should cut 6 bytes, which lands inside the tag, and cut 40, which reaches into the enciphered body. It should leave only the last 32 bytes, so a file shorter than or equal to a bare tag is handled without reading past the start. It should flip one bit at byte 10 in the body and one in the last byte of the tag. It should also drop the last 32 bytes, which stands in for a file written before tags existed. That last case means existing untagged files will now be refused. Callers that read such files probably need a look, to make sure a refusal leads to rewriting them and not to a hard failure.

The test writes a realistic mixed Japanese and ASCII INI text with the key, damages the bytes in place, and then asserts both the empty result and that ok was flipped from true to false. Initialising ok to true is what proves that the function really sets it.